Case-insensitive comparison of table, column, database and settings key names is written out separately in several places: the table-state code, the usage counters and the session's document-storage detection. The copies differ in detail and can drift apart. One shared rule in the foundation text utilities is wanted, so that every name lookup ignores letter case the same way.

Right now this file has its own `LowerAscii` and a public `SameNameIgnoringCase`, which folds only A–Z and compares lengths first. The usage counters have a private `SameKey`, and the session code has `EqualNoCase` and `ContainsNoCase`. Those last two use `std::tolower` on unsigned char, whose result depends on the current locale. So the same question gets answered by three implementations that agree only as long as the locale is "C". I will put one equality test and one list-membership test next to `TrimBlanks` in the text utilities, with ASCII-only folding, because these names are plain identifiers.

`ListContains` for strings then just delegates. The `CheckedName` overload keeps its own `any_of` but calls the shared equality test. The declaration of `SameNameIgnoringCase` leaves this file's header, so any other callers of it probably need a look. Tests should pin down these cases: names differing only in A–Z case match, different lengths never match, digits and underscores compare exactly, and bytes at or above 0x80 are never folded.